The replenishment transfer request window, TForm_buhuo_nbdbr, is still listed as a head whose rows are not written by any door test. Its rows should now be covered by the replenishment head-write test under each commit fault. The coverage tables should say so, so the audit checks it like the purchase request.

This file keeps kWithoutRows, a list of registry windows excused from having a door test that writes their rows. TForm_buhuo_nbdbr sits in the replenishment group of that list. The comment there says only the purchase request's rows live in tests/replenishment, through TForm_buhuo_nbcgrk. I am mapping TForm_buhuo_nbdbr in doorWindows() to ReplenishmentDoors.HeadWritesUnderEachCommitFault, the same test as the purchase request, behind a shared constant. After that it must leave the exemption list. Otherwise one window would be both exempt and covered, and the audit probably either complains or hides a gap. So I drop it from kWithoutRows and reword the comment to name both requests.

The other replenishment heads (nbplth, plnbfh, nbdbc, pltuihuo) stay exempt, since nothing writes their rows yet. The QSet include looks unused here, so I remove it. Before dropping it I still need to check that nothing in this file relies on it. The audit test should now require TForm_buhuo_nbdbr to have a mapped row-writing door, and it should pass only once that test really covers it.